The text benchmarks only measure ordinary short Latin marks. Two cases are not measured. One is a preset text of several million characters. It should be turned away quickly and cheaply, within roughly 0.1 s and 100 MB for the run, and not laid out in full. The other is a mark that mixes colour emoji and right-to-left script with Latin. Both need benchmarks, and the first should fail loudly if the text is not refused.

The benchmark file already times LayOutText on a short 72 pt Latin string ("Stampora (c) 2026 ok") and times the rendering of text marks. Nothing exercises the path where a text is far too big for any mark. Work elsewhere makes such marks be left off rather than stamped as a dot: a test expects CoverWidth to equal kTextTooLargeSide for a 200-character, 1000-size text, and expects StampLaidOut to return LeftOff. Those tests pin correctness but not cost. If the refusal only happens after full shaping, a 3,000,000-character preset could still be slow or memory-hungry.

I'm adding BM_TextTooLargeRefused. It builds a 3,000,000-character string of 'A' at 24 pt and lays it out in a loop. If layout.TooLarge() is false it calls SkipWithError, so the benchmark also acts as a check that the refusal happens. I'll state the 0.1 s / 100 MB budget in a comment, since the harness itself doesn't enforce it. The string is built outside the timed loop so only layout is measured. I'm also adding a 72 pt case that mixes a camera emoji, digits and Hebrew. That way bidi and colour-glyph fallback have a timing baseline beside the Latin one. The first needs #include <string>. Both use kMillisecond like their neighbours. LayOutText and TooLarge on CTextLayout probably need confirming in the text engine header.